Clicking the second Run picture on the Utility page does nothing today. It should open the device choice. After an OK, it should walk the Read and Confirm lamps when Run2LedFlag is set, and otherwise open the Edit area. A click while the program is busy should be ignored.

Today UtilityRuns only knows the five ALed lamps and the Erase, Verify and Security runs, and nothing serves Run2Click. I am adding Run2_HintClick beside the others. It returns at once while Busy is held. It then asks a ChooseDevice hook, wired to Image14Click, and goes on only when that returns true. I use the dialog's own answer rather than rereading [SelectDlg] "OK", because that stored value may be stale if its write failed. With Run2LedFlag set, under a BusyScope, I set both lamps idle and then hide Pass and Walk each lamp in turn, so Stop stays the only thing that acts during the pumped waits. With the flag clear, I call a ShowEditor hook wired to the Image15Click seam. Either way, both lamps end idle.

The UtilityLamp enum gains ReadALed and ConfirmALed, so the view must map those names instead of building "ALed%1". Tests should pin several things: a busy click makes no device choice and no lamp change; Cancel leaves everything untouched; the flag-set path gives the exact lamp log and pump count, with Busy held in every wait and released afterwards; the flag-clear path opens the editor once; Pass is visible at the end.